While a roll-out is running, the printer table shows nothing useful for a printer that is still being worked on. Its row should show that the printer is running and which step it is currently in, so an operator can see live progress across the fleet, not only the final outcomes.

In the roll-out test, once Start is clicked and the roll-out reports running(), the test only waits for a printer to finish and then clicks Stop. Nothing checks what a printer's row in printerTable() shows while work on it is still in progress. The view probably fills the result and step columns only when a printer finishes, so mid-run the row gives no sign of where that printer is. I want the table to follow each step as it happens, so the roll-out dialog has to update ColResult and ColStep whenever a printer enters a new step, not only when it ends.

For the test, right after confirming running(), I take the first top-level item and use waitFor with a 5000 timeout until its ColResult reads the RollOutRunningState text and its ColStep reads the RollOutStepRead text. I use EXPECT_TRUE rather than ASSERT_TRUE so the existing stop path still runs if this check fails. The step is passing, so the condition might be missed if the printer moves on too quickly. The fake printer used by this test probably needs to pause briefly in the read step. I still need to check that.